The Join writer that mirrors a membership dedup table into a GMP status table keeps no record of what it does. An owner such as L3InjectSm's start-up cannot tell whether the status table still mirrors the dedup table over some stretch of time, or whether someone else has written to it. The writer should count its inserts and deletes, the Joins it writes over an entry the table already held, and the times it breaks off (re-pointed to another table, or its dedup table stops delivering). With these counts an owner can compare them against the table's own.

The per-Join trace check also runs on every Join and should stay cheap.

Today handleInsert builds the key, traces, and calls status->membershipIs with value 1. handleRemove calls membershipDel. Nothing is recorded. The status table already counts its own isCalls_ and delCalls_. Once the writer counts its calls to that table, an owner can compare the two: if the table's counts moved no more than the writer's, nobody else touched the table. To make this work, membershipIs now returns whether the key was new. The writer counts a call that returns false as a rewrite, meaning a Join written over an entry the table already held. That false also covers an existing key whose value was overwritten.

Breaks come from two places. One is gmpStatusIs pointing the writer at a different table, and I make that a no-op when the pointer is the same. The other is the dedup table stopping delivery, so I override handleNotificationStop to bump breaks_. After a break, Joins can come and go without being written, and the mirror can no longer be trusted. The handlers are const overrides, so the counters have to be mutable members. They are plain uint64_t and not atomics. That is probably fine if the handlers run on one thread, but the threading still needs a look.

traceJoin runs on every Join and calls l3InjectSmTrace() twice. I cache the handle in a std::atomic pointer, the same pattern the L3InjectSm module uses with acquire and release. When tracing is off, the check then costs a load and a test. Two threads racing to fill the cache both store the same pointer, which is harmless.

Tests should pin down these cases:
- Inserting a new key raises membershipIsCalls and leaves rewrites unchanged.
- Inserting a key already present raises both membershipIsCalls and rewrites.
- A remove raises membershipDelCalls, whether or not the key was there.
- gmpStatusIs with the same table leaves breaks unchanged; with a different table it raises breaks by one.
- A notification stop raises breaks by one.
- The writer's call counts match the status table's own counts when the writer is the only one writing to the table.